The drivers tab test file does not follow the same layout as the rest of the code, which is being brought into one consistent, tool-enforced style. Brace initialisers are packed tight, with no spaces inside the braces, and several long calls run far past the usual line width. This makes the file differ from its neighbours and creates noise whenever someone runs the formatter. The file should be laid out in the shared style so a formatter check reports nothing for it. Test behaviour, fixture data and expectations must stay exactly as they are.

The drivers tab tests build their fixture in SetUp with setSystem and addRow calls. They then assert on combo contents, list items, dialog questions and stored fields, using QStringList literals and braced initialiser lists throughout. Every one of those initialisers is written tight, like {"North", "South"} or {{"RSeq", "BR1"}, ...}. A few statements are very long: the addRow for driver BD1.01 with its requirement LineList, and the loop over drAtt rows. The file reads fine, but it does not match the style that the sibling files and the tab sources are moving to. There, braces carry inner spaces, a constructor's initialiser goes on its own line starting with the colon, and continuation lines use a fixed indent instead of lining up under the opening parenthesis.

The cause is simple. The requirements tab tests, RequirementsTab and DriversTab get the same treatment alongside it. This file is the drivers test part of that sweep. If it is left out, it becomes the one file the formatter keeps wanting to rewrite, and the next behavioural change to it would carry a wall of whitespace churn.

I want the formatter to produce the result rather than adjusting spacing by hand. Hand edits would only approximate the rules, and a later check run would keep finding differences. Running the tool over the whole file gives exactly the canonical layout, including where it breaks long calls. The multi-pair addRow for BD1.01 becomes a call whose braced initialiser opens on a continuation line. The drAtt addRow inside the range-for loop wraps the same way. Shorter lines only gain the inner brace spaces. I will not reflow anything by judgment, rename anything or reorder assertions, because mixing content edits into a formatting pass makes the change hard to review.

The risky spots are the string literals and the brace semantics. Whitespace inside braces does not change which overload or initialiser-list constructor is chosen. QStringList({ "a" }) is the same call as QStringList({"a"}), and { true } assigned to dialogs->answers is the same list. String contents must come through untouched, especially the padded status strings and the "\r\n" separated requirement values compared against stored(). The formatter does split long string literals, as it does in the requirements tab source, so I will check that none was broken. Comments such as the notes about deleting with no line selected and the walk over the drivers should keep their wording.

Nothing else in this file needs to change. The matching source files get the same layout in the same sweep. The requirements tab source also drops a QHeaderView include it does not appear to use; I should confirm that it still compiles without it. Since the formatter config drives everything, I should make sure the config file lives where the tool finds it for the test directory too, so this file is not formatted under different defaults.

No new test is needed, because behaviour does not move. What matters is that the existing suite still compiles and every DriversTabTest case passes unchanged. That includes the loops driven by SCOPED_TRACE over yes/no and key/link, the profile id lists after renaming, and the dialog question sequences. A second formatter run over the file should report no changes, which shows the layout is stable.